When a settings archive is restored for the 0x6120 model and its first speed-dial entry is blank, the backup page's first label/value pair should read "Speed Dial 1:" and "Empty" once the language chooser is set to English. Today this case has no test coverage, so a regression would go unnoticed.

The test TheArchivedPairsFollowTheLanguageChooser builds an archived settings record for each case, with FM RDS, radio transmit gain and an FM preset, then writes it under GetSettingsArchivePath and checks that the labels follow the chosen language. It never sets a speed-dial entry. For the 0x6120 model, the archived speed-dial pairs are not checked at all. An empty first entry is the interesting edge: the value should render as a localized "Empty" rather than a blank field. I set archived.m_strSpeedDial[0] to an empty string so the blank case is exercised on purpose and does not depend on whatever the default happens to be.

After ApplyLanguage switches to English, and only when c.model is 0x6120, I click IDC_BTN_TAB2 to reach the page that probably holds the speed-dial pairs. There I assert that IDC_FR_LABEL1 reads "Speed Dial 1:" and IDC_FR_VALUE1 reads "Empty". Other models keep their current checks. The production side still needs a look: it must map a blank speed-dial entry to the localized "Empty" and label it per language.